A track's musical key is worked out in more than one place, and the places disagree on where it comes from. The deck display, the library's key column and "compatible first" loading should all use the same key. That key is the one the whole-track analysis found, and the tagged key only when the analysis found none.

The record header already gives a record its beat grid through attachGrid. The grid carries the key code that the whole-track analysis detected, and the tags carry a key string. The deck info, the library's key column with its sort, and the compatible-first pick all need one key per track. I don't want each of them to repeat the grid-then-tags fallback. So I'm declaring one helper next to attachGrid. It takes a possibly null record and possibly null tags. It returns keyOfCode of the grid's key when a grid exists and its code is valid, otherwise parseKey of the tag, otherwise nothing. The header now has to include MusicalKey. Because the grid is read here, the helper is main-thread only, and I say so in its comment.

Edge cases: a grid whose key is kNoKeyCode has to fall through to the tags. Tags like "fast" parse to nothing. A test should pin down that the detected key beats the tagged one, that either works alone, and that nothing comes back when neither is usable.